The storage tests construct small sparse hash tables and random test matrices by repeating the same init-and-add sequences and the same generate, scramble and convert steps in many places. This makes the tests noisy to read and tedious to extend. The setup should be expressible in one line per table.

In the Gauss–Seidel test HashRowsWithoutElements, the order-4 table is built by declaring a sparse_hashm, calling init_hashm with 4, and then making three add_element_hashm calls. The elements are (2,2)=2.0, (2,4)=1.0 and (4,4)=4.0. The convert, products and links tests repeat this pattern. The blocks tests repeat a second pattern: random_symmetric, then upper_hashm with seed+1, then convert_hashm_to_ija. Since the shared test header already holds helpers like upper_hashm, it is the natural place for hashm_of, which takes an order and an initializer_list of value/row/column entries, and for random_forms_of, which returns the three forms as one struct that can be destructured.

Insertion order matters because the hash layout and later links may depend on it. So hashm_of must add elements in list order, and here I keep the same order as before. The literal values stay unchanged, and so does the comment noting that rows 1 and 3 are empty. The links tests also get a local link_and_convert helper. The existing assertions should pass unchanged: the sol vector, the solver defaults and the expected results all stay as they are.